Writes to dBASE tables are not durable. When a record is overwritten, records are appended or a table is emptied, the call returns once the data reaches the OS page cache, not the disk. A crash or power loss right after can lose data the program believes was saved, or leave a header count that does not match the records. Each of these writes should be on disk before the call returns.

Today writeRecord, appendRecords and empty hand their bytes to the kernel through writeAll and writeHeaderCount and return. Nothing forces the data to storage. In appendRecords the comment already states the intended order: first the records, then the count that makes them part of the table. Without a flush between the two steps, the kernel can write the header before the records, so the count can name records that never reached the disk. I will add a small helper that calls fdatasync on fd_ and retries on EINTR. Any other failure goes through fail with the usual "Cannot write table" message and the errno text. I prefer fdatasync to fsync because only file contents and size matter here, not timestamps.

The helper is called after writeRecord's write, after the record block in appendRecords, and again after the header count. Both syncs in appendRecords sit inside the existing try block, so a failed sync there triggers the same rollback that already truncates to the old size. In empty I sync right after the zero count is written, so the header is on disk before the tail is cut. Whether the later EOF write and ftruncate in empty also need syncing still needs a look. markDeleted probably goes through writeRecord or a similar path and needs checking as well. Tests should confirm that every path still returns normally, and that a failing sync reports the table's path.